The ID3v2 tag editor parses and builds frames entirely by hand, largely repeating what TagLib already does for the codec's tag writing. Frame reading and writing should rely on TagLib, while the editor keeps reading and writing the file itself. Frames carried into a version 2.3 tag should be converted consistently, for example UTF-8 in a user's text frame. A tag too large for the format should be refused, not written broken.

Today the editor keeps each frame it does not show as a KeptFrame with a four-character id, flags and raw data. It decides what to do with a version 2.4 frame from two hand-kept tables: one listing frames version 2.3 lacks, which a save drops, and one listing non-text frames whose data starts with an encoding byte, which are re-encoded. That is a second ID3 implementation beside the TagLib one the codec already uses. Every rule lives in those tables, so a frame they miss is carried over wrong. Instead I let TagLib's frame factory parse the frames of the tag read and render the kept ones as version 2.3. Since they are already rendered, a single QByteArray of frame bytes replaces the vector, and buildTag appends it. I do not hand the whole file to TagLib, because the file I/O here (the in-place write, kTagRoom padding, PendingFile) should stay as it is.

There are edge cases. TagLib 1.13 gives the version 2.2 frames TOA and TXT the ids of other frames, so I map those myself. The tag's size field is limited by the format, so buildTag returns empty when the result would be larger, and the caller has to treat that as a failed save. The codec's local text helpers in Id3Tag probably move somewhere both sides can share; that needs a look. The tests should check three things. An unpadded tag's frames end exactly at the tag's end; the old check, that the last byte is nonzero, fails when a frame legitimately ends in zero. UTF-8 becomes UTF-16 in both a text frame and a user's text frame. A version 2.4 date is left to the year frame.